Deleting an account can fail while other people are editing that account's shared sections. When an owner who has shared sections with several editors deletes the account while those editors keep saving, the deletion and the editors' writes can wait on each other. The server then cancels one of them, and the owner gets a 503 instead of a deleted account. The deletion should succeed under that load, and the editors' concurrent writes should get either success or "not found". They should never fail in any other way.

Today `AccountStore::delete_user` runs one write transaction. It hands over storage and then deletes the user row. The editors' section updates lock the section row first and only then touch users' storage accounting. The deletion touches those rows in the opposite order, so it can collide with a concurrent update. Postgres resolves that by detecting a deadlock or by hitting a statement or lock timeout. A deadlock is already retried through `rolled_back_state`. A timeout (57014 or 55P03) is not recognised at all and surfaces as a plain `DbError`, which becomes the 503.

The real fix is ordering. The deletion should take the write locks on the owner's sections first, in id order, so it waits behind the editors the same way they wait behind each other. I'll add a `lock_rows` hook on `Database`. On Postgres it runs the given select with FOR UPDATE. On SQLite it does nothing, because BEGIN IMMEDIATE already excludes other writers, just as `lock_for_migration` does there. I prefer this to just lengthening timeouts or retrying harder, because those leave the cycle in place. Separately, I'll classify the cancellation states as a `cancelled_by_timeout` error that is retryable, but rerun it only up to `kCancelledRuns` (2) rather than `kRuns`. That way a genuinely stalled server is still reported quickly.

The test should pin this down under pressure. Set `database_wait` to one second so a wrong lock order would show up as a cancel rather than a long wait. Use four editors on two sections, repeated over ten rounds. Each editor writes until the owner is gone, and every write must return 200 or 404. The deletion must return 200 every round.